Each WM_TIMER on the environment's window only fires due timers and re-sets the window timer. The dispatcher's pending events wait for some other wake-up, and the window timer gets set again on every tick. The tick should also take in the dispatcher's pending events and leave the rearming to the dispatcher. It must stay correct when a timer note destroys the environment.

Today windowCallback handles a WM_TIMER with kWindowTimerId by calling LTimer::serviceTimers inside a try. It then calls LTimer::rearmWindowTimer unconditionally. That works even if a note destroyed the environment, because rearm looks up CEnv::current() and finds no window. LTimer is gaining rearmWindowTimer(keepTicking), which leaves a timer already ticking at the minimum period alone. Whether to keep ticking is a dispatcher matter, so after the pass the rearm should go through the dispatcher, which probably passes keepTicking when it still has work.

I cast `user` to the CEnv and call dispatcher()->takePendingEvents() before servicing timers. That way the tick handles events that are already queued. I still need to check that takePendingEvents cannot throw, since it sits outside the try. Afterwards I can no longer count on a null lookup, because I hold a raw env pointer that may dangle. So I call afterTimerService only when current() still equals env.

A test should cover three things: pending events are taken on a tick; a note that destroys the environment during the pass causes no access afterwards; and a window timer that is already ticking is not set again.